Resetting the documents state does nothing today: the reset function body is empty. Any globals left from an earlier session or test keep their values, including pixel arrays, image size, area selection, mouse position, colour statistics and grid settings. The reset should return every documents global to its start-up value. That way tests and a fresh document begin from a known state.

Today ResetDocumentsState has an empty body. It exists, but nothing from the documents module is put back. The pixel vectors, image dimensions (bildlang/bildhoch, lang/hoch), area selection fields, scroll limits, colour statistics and view composition settings all keep whatever the last operation left. The new whole-array code makes this worse. It defines ResizeCopyPixels and the Max/Min/All colour statistics, and ChangeImageSize swaps ResizeCopyPixels with ImagePixels. So a reset that skips them would leak a stale copy buffer and stale statistics into the next run. I plan to fill the body with assignments that match each global's initialiser. Resetting per subsystem would scatter this. One function that sets everything back is easiest to keep in sync.

Values need care. The pixel planes go back to a single zero cell, not empty, since other code probably expects at least one element. Palette gets 256 zero entries. RectTransferPixels and ResizeCopyPixels are cleared because they are only scratch buffers. Non-zero defaults must be exact: length 1.0f, bildx 250, CanvasTop 92, GridWidth 100, GridHorz and GridVert 1. Each still needs checking against its definition. A test should change several globals, including ImagePixels' size and the statistics, then call the reset and assert every value equals its initial one.